The prefs store accepts a string value that its file format cannot hold, such as one containing a NUL byte. Such a value is lost or mangled on disk when it is read back. SetStr should refuse the value and keep the previously stored one. It also must not add a player when called with an index one past the last.

Every SetStr goes straight to disk, and values should round-trip exactly through a fresh TPrefs. A string with an embedded NUL cannot round-trip. The file probably stores values as text, so the NUL truncates the value, or the reader stops at it. Either way the store ends up holding something other than what was set. I want SetStr to check the value before it touches anything and return false. That means no change in memory or on disk, and no new player created by a write at the end index. Silently trimming at the NUL is the other option, but it would break the exact round-trip promise, so refusing is better.

The test sets "Ann" for player 0. A value with a NUL in the middle must be refused. A value that is only a NUL, written to index 1, must also be refused. GetNumUsers stays 1, and a freshly loaded TPrefs still reads "Ann".